The auto-layout helpers, and several neighbouring files, drift from the project's formatter style. A few calls and signatures are wrapped where they would fit on one line, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and mixed wrapping makes reviews noisier. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, the autoMatchDimension signature wraps its parameter list early, so the offset argument sits on the second line. It would fit with offset on the first line, leaving only relation to wrap. autoSetDimension splits its make call even though the call fits within the limit. In the fixed-size distribution routine, the NSLayoutConstraint::constraintWithItem call is aligned under its opening parenthesis. The formatter instead puts it on its own line after "auto constraint =" with a continuation indent. None of this affects what the code does: the arguments, attributes, multipliers and constants stay exactly the same.

I am doing this by reformatting rather than editing these spots by hand one at a time. Hand edits would drift again, and the same style has to land in the header, the NSLayoutConstraint and UIView sources, and the other files, so that one formatter pass leaves the tree clean. That pass also aligns nested ternaries and trailing comments, expands long enums one enumerator per line, and wraps the lambda argument to addTarget. I will check that no tokens change, only whitespace and line breaks. I will also check that the default arguments in the header are untouched. No new test is needed. The existing layout tests should pass unchanged, and running the formatter again should produce no further edits.